Waiting for the sound to end on the SDL wave device can give up while a long last block, such as one seconds long at a slow speed, is still playing, so its end is lost. The wait should cover that block whole, yet still give up soon when the sound server is stuck.

Today waitUntilPlayed is bounded by the audio still queued plus kWaitMargin (250 ms). A stuck server is judged separately, by the callback staying away longer than kStallLimit (300 ms). The bound probably counts a long last block only in part, so a seconds-long block written right behind another can outlast the wait. If I make the bound cover the last block whole, it grows with the block. A stuck server would then hold the wait for seconds. So the wait itself should also give up once the callback has stayed away for kStallLimit. The Pulse device gets the same treatment: its fixed kStopLimit goes away in favour of the stall check.

Besides the logic, I update the comments on kStallLimit and kWaitMargin to match. Tests should cover two cases. In the first, a 1.5 s block follows a 2000-sample one, the wait succeeds, and the whole block reaches the output. In the second, a stuck driver holds a long block, and the wait returns false within a second.